When a convolver's far-tail background thread fails to start, the convolver currently runs every far-tail job inline on the audio thread. Those long transforms take audio time in every tail block, which real-time playback cannot afford, and nothing reports that the thread is missing. In real time, the far tail should be left out, and the failed start should be reported once per thread in the same way as the engine's worker thread. During an offline render, the convolver should still run the far tail itself so the output is complete. The engine's offline switch must reach the convolvers.

Today startBackgroundProcessing sets jobOut to hasBackgroundThread() && post(*this). When that is false, DoubleConvolver::startBackgroundProcessing runs the job on the caller. There are two cases. One is a shared thread that is busy with another convolver, which must stay inline so no hand-over waits forever. The other is a thread that never started, where going inline means the audio thread carries the long far-tail transforms in every tail block. The constructor also records started silently, so nobody learns the thread is gone. Meanwhile the engine's worker reports its own failure with a hand-written log line.

I separate the two cases. When the thread is missing, jobOut becomes false. If the thread object exists and the host renders offline, the job runs inline. Otherwise leaveOutFarTailJob drops it. I considered asking the convolver directly whether it is offline. But the convolvers sharing a thread already share its object, so the thread can hold an atomic nonRealtime flag. ConvolverEngine::setNonRealtime, which now needs a body, sets that flag on both background threads as well as its own. The busy-thread path stays as it is. The failure report goes through one shared helper, FailedThreadStart::report, used by both the background threads and the worker, so the message and the route are the same for both. The header comments then point there instead of describing an inline fallback.

Edge cases: backgroundThread can be null, so the offline check has to guard against that. Switching between real time and offline at runtime must work, because the flag is read in every tail block. Tests should force thread starts to fail. They should check that each thread is reported exactly once, in the order both background threads then the worker. In real time, the response should be exact up to two tail blocks and silent after that. Offline, the whole response should match the impulse response.